The statistics window's charts are hard to read. Nothing under the answer bars says which day or month each bar is, and the ratio chart does not say which tenth each bar counts or where never-asked pairs go. Legends, axis lines and chart sizes are inconsistent, and the axis lines vanish under a dark palette. The table of resisting pairs shows row numbers, the Export button is not lined up with Close, and the summary text cannot be selected from the keyboard. The window should read clearly under light and dark palettes, and the test should pin this down.

Today the statistics test checks the counts in the charts, their accessible names, and, for each palette, that the chart background follows the Window colour and that titles and axis labels reach a 4.5 contrast ratio. It says nothing about what the horizontal axes show, where legends sit, how big the views are, or the colour of the axis lines. The window can therefore ship with unlabelled bars and axis lines that disappear on a dark background, and the test still passes. I am tightening the window and writing down what it must look like.

For the answers chart I want dates under the bars. There are 30 bars for days and 12 for months, and one label per bar would crowd the axis, so I will use a QCategoryAxis with six labels spread along the bars instead of a QBarCategoryAxis. The test reads its categoriesLabels, expects six of them, and expects the last to be today's date formatted in French: "dd/MM" for days and "MM/yy" for months. The label has to come from QLocale(QLocale::French) and not the system locale, or the comparison depends on the machine running the test. For the ratio chart every bar deserves a name, so that chart keeps a QBarCategoryAxis with eleven categories. The first is "—" for pairs never asked, and the last is "0,9" with a French decimal comma.

The charts also need one shape. Only the answers chart needs a legend, because it tells right from wrong. The share and ratio charts have a single meaning each, so their legends are hidden. Wherever a legend shows, it sits at the bottom. Each chart has exactly one horizontal axis, and its first series is attached to both axes. This matters for the date axis: a bar series usually comes with a bar category axis, and adding the category axis beside it would give two horizontal axes. The test should catch that. The views should be at least 420 by 260 so the labels fit.

For palettes, contrast on the labels is not enough. The axis lines must follow the palette as well, so I set their pen to the palette's Mid colour. The loop already runs over the original palette and a dark one built from QColor(53, 53, 53). Inside that loop I check linePenColor against Mid for every axis, and the legend, axis count and size checks above for each view. To pair each view with its expected legend state I iterate over pairs of view and flag, not over the bare views.

Three small layout points join the first test. The resisting-pairs table hides its vertical header, because row numbers mean nothing there. The Export button's right edge lines up with Close's, which is probably easiest to get by putting both at the end of the same button row behind a stretch. The summary label takes TextSelectableByKeyboard, so its figures can be selected and copied without a mouse. I also have to check that the existing Tab-order part of that test still holds once the label takes keyboard selection.

The new includes for QBarCategoryAxis, QCategoryAxis and QHeaderView come with these checks. The risky spots are the axes: the qobject_cast to the axis type will return null if the window builds the other kind, so the window must build exactly these types. The "0,9" label and the French dates fix the number and date formats, and the "—" label fixes the never-asked bucket in first place.